When an operator writes a new ID to a device by hand, the station first looks for an ID the device already holds and asks before replacing it. If the station itself fails during that check, for example because it cannot create its working files, the write carries on as if the device were blank, and the operator is never asked. A copy of the ID cut short by a full disk reads as a shorter or empty ID, with the same effect. Such station failures should stop the write, leave the device untouched, and say so in the log.

In the manual path of `WriteDeviceSN`, the code calls `ReadDeviceSN` and only checks whether the result is non-zero. On any failure it emits the debug string "无法读取SN……" and carries on to the write. It does not distinguish a device that has no readable ID from a station that never managed to look. When the station cannot create `tmp.data`, or cannot open the `sn.txt` it stages, the existing ID is never seen. The prompt that should protect it is skipped, and the device is overwritten.

The second route to the same outcome is in `DownLoadFSFile`. It opens `sn.txt`, writes the buffer and flushes, and ignores both results. If the disk fills partway, what is left on disk is a truncated ID: "ABC" instead of "ABCDEF", or nothing at all. The read then sees a different ID, or an empty one, which skips the prompt. A truncated copy is worse than no copy, because nothing downstream can tell it apart from a real ID.

For the download, I check that `fwrite` wrote the whole buffer, that `fflush` returned 0, and that `fclose` succeeded. Data can still be buffered at close, so I close explicitly through `out.release()` and keep the result. If any of these fail, I remove the file. I could have made `DownLoadFSFile` return an error, but it returns 0 today and its callers would all need a look. With no file left behind, the read fails the way it does when `sn.txt` cannot be opened, and the write flow only has to handle that case. The function keeps returning 0.

In `WriteDeviceSN`, I keep the read's code and stop only on the two station-side codes, `kReadTmpNotCreated` and `kReadSnNotOpened`. The stop logs "烧写失败，本机无法检查设备中已有的ID，设备未被改写" and returns `kWriteFailed`. Other non-zero codes keep the current debug-and-continue behaviour. Those probably mean the device holds no readable ID, and a fresh device must still be writable. Stopping on every failure would break that. The stop has to happen before anything is sent, so the current device stays open. The automatic path does not go through this check, so it is unaffected.

For tests, I plant a folder where the read makes `tmp.data`, and in a second case where it makes `sn.txt`. The case table also records 447 and 527, probably the two read codes. The message boxer answers No, as with `write --no`. In the `tmp.data` case, the blocker is removed inside the first box that shows, through a boxer that runs a hook once. That checks the failure still stops the write even when the station is freed mid-flow. Each case must return 1, end the log with the new line, and leave `m_pCurDevice` non-null. Then, with the blocker gone, `ReadDeviceSN` must still return "AAAA".

For the truncation, I fill an image with a stored "ABCDEF" and lower `RLIMIT_FSIZE` to 3 with `SIGXFSZ` ignored before calling `DownLoadFSFile`, then restore both. The call must return 0, and `sn.txt` must not exist afterwards.